A downloaded page's result goes through two parallel types: one filled by the transfer and one handed to the refresh engine, which copies it across field by field. The page text is also held twice. There should be one result type from transfer to consumer, so fields cannot drift apart and large bodies are not copied.

Right now, in `DownloadPool`, `finish` takes a `TransferResult` from the `Transfer` and queues it in `m_results`, and `takeResult` hands it out. `RefreshEngine::getDownloadResult` then builds a `DownloadResult` from that raw result, copying index, url, redirects, content, body, headers, findings and more. The response bytes are duplicated along the way. `keepResponse` copies `m_body` into `body`, and on a 2xx reply `requestDone` moves the same buffer again into `content`. So every successful page exists twice, and every new field has to be added in two structs and one copy routine.

I'll have the transfer fill a `DownloadResult` directly. In the pool this is only a type change in `takeResult` and `finish`, plus the header declaration and `m_results`. The same change is needed in `Downloader`, `LinkChecker`, the `AbstractDownloader` interface it overrides, and the fake downloader in the tests. `keepResponse` can then move the body instead of copying it. The separate `content` field goes away, and the engine parses `body` for the title, description and text. `statusLine` is no longer set there, so any code that reads it probably needs a look, along with fields that used to go through `fromNarrow`, such as url and errorMsg. A test should check that a successful page reaches the engine with its title read from `body`. It should also check that answers to withdrawn serials are still skipped.